The connection's limit on message length needs pinning at an exact value, and refusals need to happen at the right moment. Today a message of 16381 bytes is accepted. The longest message should be 16380 bytes, and one byte more should end the session. A refused length must also end the session as soon as the four-byte length word arrives, before any payload is read. Otherwise, when the server closes right after a bad length, the client reports a lost connection rather than a too-long message. Every length above the limit, up to the largest 32-bit value, must be refused the same way.

Today the connection tests check two things. A 16381-byte frame followed by "small" is read back intact. A length word announcing 2 MiB makes the read fail, leaves the caller's string untouched ("kept") and leaves the connection closed. That first test fixes the wrong boundary: the longest acceptable message is 16380 bytes, and 16381 must now be refused. The 2 MiB test also has a gap. The server sends the word and stays connected. A reader that starts reading the payload and only then finds it too long, or that fails while waiting for it, could still pass. The distinction that matters, a too-long refusal versus a lost connection, is not tested.

I want one table-driven suite around the boundary instead of two loose tests. The cases are 16380 accepted, and 16381, 2 MiB and 0xffffffff refused. For accepted cases the payload is followed by "small" to prove the stream stays aligned. For refused cases the server sends only the length word in network order (via htonl) and then calls closeClient at once. If the reader tried to consume payload first, it would hit end of stream and report a lost connection instead of the refusal. The test then still expects msg to remain "kept" and isOpen to be false. The 0xffffffff case probably guards against the length check wrapping or being compared as a signed value. Named parameters and a PrintTo keep failures readable.

The reader's bound has to move to 16380, and the check has to run on the decoded length before any payload read. The player program needs the same boundary for its first message, with matching parameterised cases there. Any other reader of framed messages probably needs a look for the same limit.